The test sources for the demo are laid out in a mix of styles. Function and test bodies open their braces on a line of their own, one-statement loops and ifs are split over two lines, switch cases sit flush with the switch, and long lines break at a narrower width than the rest of the code now uses. I want these files brought to the project's single house style: braces attached, short statements kept on one line, cases indented, the wider line length. Nothing they test or how they behave should change. A uniform layout keeps reviews about substance.

In this test file for the show's resources, the code still uses the older layout. The `module_as` helper, the `Resources` fixture's `SetUpTestSuite` and `expect_nothing_held`, and each `TEST_F` open their brace on the next line. The `switch` in `module_as` puts each `case` at the same depth as the `switch` and spreads every case over two or three lines. The retrace loop in `TheShowStartsPlayingAndTheReleaseStopsIt` splits a single `platform::wait_retrace()` call over two lines. The trailing comments on `kind` and `reason` in `load_case` are also padded to a column that does not match the spacing used elsewhere.

The cause is only that the formatting rules have moved on and these files were never run through them again. The other test sources that change along with this one show the same target style. Opening braces move up onto the signature line, including on constructors with initialiser lists such as `recorder_dir`. One-statement `for` and `if` bodies join their header when they fit. Long string concatenations and initialiser rows are reflowed to the wider width, and a row that still does not fit, such as the "no datafile" case, wraps its message onto a continuation line. So the right thing is to apply the formatter across the files, not to hand-edit only this one. Hand edits would drift again the next time someone formats.

I need to watch where one-line forms stop being possible. In `module_as`, the `the_song`, `missing`, `text` and `directory` cases each become a single line once the cases are indented. The `fifo` case keeps its `mkfifo` call and its comment about the loader waiting for ever on one line, and its `break` on a separate line, because the trailing comment cannot share a line with the `break`. The `text` case's string is long, but it still fits within the new width. In the other files, the `noted_at` array gets column-aligned entries. The catalogue table goes to one entry per line, which is probably because of a trailing comma or the formatter's choice for that initialiser. I leave that as the formatter decides and do not fight it.

None of this may touch meaning. The test names, the `load_case` fields, the enum `module_is`, the string literals and the assertion messages stay byte-for-byte the same. Only whitespace and line breaks move. I will also check that the project's format settings themselves carry these choices, so a later formatting run leaves these files as they are. That check still needs a look at whatever configuration drives the formatter.

For checking, the suite should build and pass exactly as before. The failure cases in `EachLoadFailureStopsThereAndTheReleaseKeepsThePlayersReason` and the three-tick retrace check are the quickest signs that nothing shifted. The other check is that a fresh formatting run over the test sources produces no further changes. That pins the style in place better than any new test could.